Scanning a server log for the error that stopped startup can wrongly report "started successfully". Under a 512 MB memory limit, a log whose error line is followed by a 300 MB line is scanned as a clean start, because the scan runs out of memory and an empty answer looks the same as "no error". The scan should stay within a memory budget that the caller gives, find the error and start lines no matter how long the lines around them are, and report plainly when it cannot answer instead of reporting success.

Today ScanStartupError returns a plain std::string, and an empty string means two different things: no error was found, or the scan failed. TextLength allocates a 1 MB buffer to find the text's length, which is the bytes before the first NUL. BackwardLineWalk then keeps the tail of the file from the current line onward. When it grows towards the front, it keeps everything from base_ up to the end of the current line, and each chunk doubles up to 64 MB. So the whole current line always has to fit in one std::string. With a 300 MB line that allocation throws bad_alloc, Grow returns false, Find returns false, and the caller gets an empty string, which reads as "started successfully".

Capping the growing buffer would not help, because the design needs every line to be whole in memory. Instead I will keep a fixed window of chunk bytes over the file and walk back through it byte by byte. When a position falls outside the window, the window is refilled so that it ends just after that position, which suits a backward walk. To classify a line I don't need the whole of it. The error check is given only the line's first two bytes, which probably matches how IsLogErrorLine decides; I still need to confirm that. The start check is run over pieces of at most one chunk. Those pieces overlap by the longest marker length minus one, so a "Database server started at" or "Running on Windows" that straddles two pieces is still found. Only an error line has to be read whole, and only when it is the answer.

The budget is divided so that two chunks, the window and the line piece, use half of it, and the error line returned may use the other half. The chunk is capped at 1 MB. If the chunk is smaller than twice the longest marker, the overlapping step might not move forward, so that case gets no answer. An error line longer than half the budget is also no answer. When there is no native handle, the whole text is read and split as before, but only if its size fits in half the budget. Every failure now returns std::nullopt: allocation failure, a short read because the file changed under us, or an oversized result. An empty string now means only "no error after the last start", or no error at all when there is no start line. The two work buffers are allocated up front with nothrow new.

The edge cases are the same as before. A break at the very end adds no line. CR LF counts as one break, including when the CR and LF sit on opposite sides of a window boundary. The walk stops at offset zero. Text after a NUL is ignored. The positional read becomes platform::io::ReadAt, which takes an error out-parameter.

Beyond this file, the header's declaration has to change to return std::optional and take the budget. It probably also needs a default budget constant. Every caller needs a look to make sure it treats nullopt as "unknown" and not as a clean start.

The tests should compare the scan with FindStartupError over LoadTextFile on random logs. They should also run with a 512-byte budget and expect the same answer when the error line is at most 256 bytes, and nullopt otherwise. With a 1 MB budget, three cases need pinning: a 3 MB line after the error still yields the error, a start marker buried between two 3 MB runs is found, and a 3 MB error line gives nullopt. That same 3 MB error line should come back whole under the default budget.